When I copy objects in the report designer and paste them into the same band, the copies land exactly on top of the originals. They hide behind them, so it looks as if nothing was pasted. Pasted objects that would sit exactly on an existing object should instead appear offset by one grid step, and the same should happen on each repeated paste.

Right now DesignDocument::Paste parses the clipboard XML into a Definition and adds its objects to the band at the exact positions they were copied from. Pasting back into the source band therefore stacks each copy on its original. The document knows nothing about the grid, so I am adding a grid_step_mm parameter and the caller passes the current step. The rule I want is this: if any clipped object matches an existing object of the target band in x, y, width and height, I shift every clipped object right and down by one step. Shifting them all together keeps their layout relative to each other. Matching on the full rectangle, not just on overlap, means ordinary pastes into other places keep their positions.

Every caller of Paste has to pass the new argument, probably the main window's paste action too, and that still needs a look. The test should check two things. First, pasting into the source band offsets the copies by the step, and a second paste of those copies steps on again, because they now cover the first copies. Second, pasting into a band with nothing at those places keeps the original positions. The damaged-data throw should keep working.